The two real-serial-board tests open the same way: wait for the program, find the main window, type 101, click the foul button, and check that the board shows "<101>=X;". Each test repeats these steps by hand, and they have drifted apart. The first test only records a failure when the board misses the result and then keeps going, which buries the real cause under later failures. The second test stops right away, and only one copy explains the generous timeout. I want one shared opening where a missing first result always stops the test.

Both `RealSerialBoard` tests start with the same steps. They call `program.WaitUntilWorking(input)` and then `input.Find(MainCaption)`, and check that the window is viewable. They type "101", call `vxtest::ClickFoulButton` with a screenshot name for that test, and then call `BoardShows(*board, received, "<101>=X;", 20000)`. The two copies differ. The closed-and-reopened test uses `EXPECT_TRUE` for the board check. The preferences test uses `ASSERT_TRUE`. The comment saying the bounds are for a loaded machine appears only in the first test. Everything after these steps (unplugging, reopening, the preferences) assumes the first result arrived. So in the first test, a missed delivery carries on into steps whose failures no longer point at the real cause.

I'll move these steps into one free function, `FoulShownOnTheBoard`. The screenshot name is a parameter, so each test keeps its own shot file. The function has to use `ASSERT_*` to stop early, and gtest only allows that in a function returning void. That means I can't return the window. The rest of each test still needs `win`, so the caller declares a `std::optional<vxtest::XClient::Window>` and passes it by reference for the function to fill. A fixture would be the other obvious route, like the unit-test side, which gets a `MakeFieldBoardOnCom7` helper on its fixture. These tests, though, are plain `TEST`s built on `VX_SCREEN_WITH_WINDOW_MANAGER` locals such as `display`, `input` and the temp dir. Turning them into a fixture would probably be a bigger rewrite than the duplication deserves. Passing those objects as parameters keeps the test bodies as they are.

Each call site must be wrapped in `ASSERT_NO_FATAL_FAILURE`. Without it, a fatal failure inside the function only returns from the function, and the test would go on to dereference an empty `win`. With the wrapper, `win` is only used after it has been set and checked as viewable. The function takes the directory as an `fs::path`, so callers pass `dir.path()` and it builds `dir / "data"` itself, the same folder both tests used before. `received` is no longer needed for the first check, but I keep its declaration in each test because the later checks still use it. I'll add `<optional>` for the new parameter. I'll also add `<memory>`, since `board` is used through `->` and is probably a smart pointer.

The board check inside the function is now fatal in both tests. That intentionally tightens the first test, and its behaviour only changes when the board fails to get the result. I'll move the timeout comment into the function so it sits next to the single 20000 bound.

To verify, both tests should still pass unchanged on a working board, each writing its own screenshot. When the board never receives the first result, each should stop with a single failure that includes "the board got:" and what actually arrived, not a chain of later errors.